The core's run state still carries names from the old property-sheet wizard. The operator's choices sit in `run.page1`, whose type is a "page state". A do-nothing display stands in for the core's listener, and its yes/no hook takes two string views. Code that has nothing to do with pages, such as the command line and the fuzzers, has to reach into "page 1" to set a file path or pick an upgrade type. The core should describe what it holds, a source choice and an observer, without naming a GUI page. The fuzz harnesses must keep building and exercising the same paths.

This fuzz harness follows the core's new vocabulary. Today it subclasses `NullDisplay` and overrides `AskYesNo(std::string_view, std::string_view)` so that the fuzzer's byte decides the operator's yes/no answer. It sets `run.page1.typeIndex` from the input before `ApplyUpgradeType`, and in the dump case it fills `run.page1.filePath` and creates `run.page1.dumpFile`. The core is renaming these. The listener becomes a `RunObserver` whose question hook is `Ask(const Question&)`. The operator's choices become `run.source`, and the dump file now sits directly on `RunState` as `run.dumpFile`, not under the choices. So every one of these references has to move.

I keep the harness logic identical. `AnsweringDisplay` still returns its `yes` flag for every question, whatever the question holds. The plain display in `Dump` becomes a bare `RunObserver`. That only works if the base class has usable do-nothing defaults and is not abstract, which I probably need to confirm in its header. The `% typeList.size()` indexing and the `Require` checks stay as they are. The point is that the fuzzer keeps covering the same code, not that it changes behaviour.

The other fuzzer needs the same rename, and so do the CLI and the GUI page. There `exchangeData` moves onto `RunState` itself and `Session` plugs in its own observer. There is no new behaviour to test. What matters is that both harnesses compile against the renamed API and still hit their `Require` checks. With the same corpus the coverage should not move, which suggests no path was lost in the rename.